When a user moves favorites and then removes them before the moves are answered, the server gets the removal first. It then refuses the earlier move because that favorite is already gone, and the user sees an error. A removal should wait for the moves requested before it.

Today RemoveFavorites sends right away whenever PassesUnconfirmedCheck(pending) holds. ProcessPending holds back only moves behind earlier moves, through the !(move && earlierMove) condition. So a removal can overtake a move still in flight or waiting. That move can name the removed favorite as its item or as its new predecessor, and the server rejects it. I gate the removal at send time on m_pendingMoves == 0. In ProcessPending I tighten the condition to !earlierMove, so any waiting operation behind a move stays put. That also covers adds, and that seems harmless.

Checking only moves that name the removed items would be finer. But a chain of moves can shift predecessors, so plain ordering is simpler and correct. Two removals queued behind the same moves should go out together once the moves finish. The header comments for RemoveFavorites and m_pendingMoves need updating. A test should hold a move, queue a second move and two removals, and check that the removals stay kOperationWaiting. After release it should check the order of the requests and that no error message appears. Separately, the pane should refuse to drop a row that is hidden for removal.